The winter pictures have several visible faults. Seams between painted layers let the empty canvas show through. Houses look set down on the snow rather than sunk into it, because the drift at their foot stays low at the ends. The snow on fir layers is a flat pale smear rather than a skirt of snow broken by branches. Mountain ranges are slow to paint, and their folds are lit too harshly. The snowy lake's water also stops short of the bank. I want every picture fully covered and these details looking natural.

PaintRange currently fills from just above the ridge all the way to kH. Both its coverage and its colour lambdas call Ridge, a noise lookup, for each pixel, and the colour lambda calls it three times: once at x and once each at x ± 3 for the slope. The ridge depends only on x, so this repeats the same work for every row. I will work out the ridge once per column, at the column's middle, plus a padding of kPad = 4 columns on each side so that the ±3 slope lookups at the edges still have real values. A small ridgeAt lambda owns the vector, floors x, offsets it by the padding and clamps the index into the padded range. Anything further out takes the edge value rather than reading out of bounds. With the cache the lambda no longer needs noise by reference, so the coverage lambda captures by value only. The slope now steps by whole columns, which the ±3 offsets already do.

The range also never needs to reach the bottom of the picture. Land or water is painted over it, so I stop at min(kH, r.base + 90). That is a guess at "enough". It assumes every scene puts something opaque within 90 pixels below a range's base, and I still need to look through the compositions that call PaintRange to confirm that. To make the assumption safe anyway, Picture fills the whole raster with the composition's haze at full alpha before calling composition.paint. A seam between the bottom of a range and the water, or between any two layers, then shows air-coloured pixels and not transparent ones. The fold term in the lighting also reads too strong, so I halve its weight by r.sharp and keep the ±0.25 clamp.

The fir snow is currently one ellipse sitting just above each layer's bottom, which reads as a flat band. I am replacing it with a thin line that follows the skirt and rises slightly towards the layer's outer edges. Its coverage fades across the line, fades to zero at the layer's outer edges through the |u| term, and is cut into pieces by a noise threshold through Smooth(0.4, 0.6), seeded per layer with the index i so that the layers do not break in the same places. The colour is mixed with haze once and look.snow scales the coverage, which keeps the old intent that snow fades with haze and snow amount.

PaintDrift gets an optional side argument with a default of 0, so existing callers keep their calls. It uses eleven mounds instead of nine. Each mound's vertical radius is at least side·0.6·t², so the ends bank up against the walls while the middle stays low, and the mounds sit a little higher against the foot. Because the mound spread and widths change, I will re-tune the house drifts: the snowy lake's home drift becomes 210 wide with 60 of side, and the village homes get 120/34 and 180/50. The snowy lake's water runs to 412 so that it meets the bank, and home0's last placement parameter in the village drops from 0.14 to 0.06 to suit the new drift. I have not checked what that field means and should read Place's definition before relying on it.

Some edge cases need care. In ridgeAt, kW has to be converted to int before the clamp arithmetic. The upper paint bound has to stay within kH. For the fir snow, half must never be zero, because u divides by it, so I need to check that layers always have a positive width.

A test should check that every picture comes out fully opaque, and that each number renders deterministically. A render of a range scene checked against the previous output in the band near the ridge would catch any fault in the cache's indexing.